The print code has two private ways of turning a point size into a font sized in printer pixels. The report pages use one based on the device's logicalDpiY. The plain-text print form uses one based on its own dpi value. If these ever disagree, text on paper and in the preview is sized differently from page to page. I want a single shared rule that everyone uses, based on the printer's resolution. The preview's page-number field should also stop collecting a new validator every time the pages are laid out again.

Right now the text print form builds a lambda, `sized`, inside its layout constructor. It converts points to a pixel size using the local `dpi`, the same value the margin is computed from. The report layout has a free function, `Sized`, that does the same arithmetic from `device->logicalDpiY()`, and PageFont, BodyFont and TitleFont all go through it with a QPaintDevice. The two copies say the same thing in their comments, but they read the resolution from different places. The page is laid out in the printer's pixel space, so the font should follow `printer->resolution()`. A font in points would be sized again for the screen in the preview.

I'll put one function, PrinterPixelFont, next to PrintPagedDocument and declare it in the paged-preview header with the reasoning in its comment. It takes a `const QPrinter*` rather than a generic paint device, so nobody can hand it a screen widget. It keeps the `std::max(1, lround(...))` guard, so tiny sizes never give a zero pixel size. The report helpers change their parameter type to match, so their callers need a look to make sure they pass the printer. The `<cmath>` includes go away where nothing else uses them. In the print form I also drop the explicit resize to four fifths of the screen and its `<QScreen>` include, leaving `setWindowState(Qt::WindowMaximized)` to size the preview dialog.

LayOutAgain currently calls `setValidator(new QIntValidator(...))` on every relayout, and each validator is parented to PageEdit, so they pile up. I'll create one validator in the constructor and only `setRange` it afterwards. A test should check two things. First, a font from PrinterPixelFont has pixel size `round(points * resolution / 72)` and never less than one. Second, after several relayouts PageEdit still has a single validator whose top equals PageCount.